Resource kinds, request actions and option codes are handed around as bare integers in the broker. Any number can slip in as a kind or an action, and nothing says what a given integer means. They should be distinct named types, so the compiler rejects mix-ups. The tests should keep exercising unknown values on purpose.

Today the resource classes report their kind through an int Type(), and one of them returns a literal 0 rather than a name. KindName takes an int, and SetOption takes an int code. In this test, the Open helper fills OpenRequest::type from an int, so a stray 7 passes unnoticed. Once the kind is the enum ResourceKind, the helper's parameter has to be ResourceKind. Otherwise the conversion from int will not compile. The same holds for actions and options, which become Request::Action and Request::Option.

The test that opens a resource of no known kind must still do so. I keep that case as an explicit static_cast<ResourceKind>(7), which shows the bad value is deliberate. The resource test's unknown action 42 gets the same treatment. The tests should still check that the unknown kind creates no resource and uses up no id, since the following UDP open is expected to be number 2. Every overriding Type() and SetOption also needs its signature updated.